The sample list is hard to work through once an archive holds many samples. There is no way to narrow the list to the samples you are looking for, the column headers cannot be clicked to sort, and there is nowhere to read the result of a save or a similar action. The list should be filterable from a box above it and sortable by a header click, while still opening in file order. A status bar at the bottom should report results. The window should still open with the list and buttons at their designed sizes and positions.

Today the dialog opens at the design size of 512 by 260 dialog units. The list sits at 0,24 with a size of 479 by 188, and the Play row is at y 225. The layout tests check this geometry exactly. The list's model is the SampleTableModel itself, so tests and a benchmark reach it with a qobject_cast of list().model(). Sorting is off, and the header sections are not clickable.

My plan is to put a sort-and-filter proxy between the sample model and the list. A filter box goes above the list in its own vertical column, spaced units.y(2) from it, and a status line goes at the bottom of the window. I could shrink the list to make room, but I would rather grow the window by the filter box height, the spacing and the status line height. That keeps the list at its drawn 479 by 188 and keeps the minimum size meaningful, since below it the button column would overlap. The filter box takes the list's width and its top moves to y 24. Everything under it slides down by filterRoom, the filter's height plus units.y(2). That includes the list and the Play row. The Add button in the side column stays at its drawn rectangle. The status line must end at the window's last pixel. Stop's distance from the bottom grows by the status height.

Because the list's model becomes the proxy, every qobject_cast to SampleTableModel on list().model() now yields null. Code that needs the source model should find it as a child of the dialog instead. The drag test works differently. Drags go through the list's model, so it should use the model as a plain QAbstractItemModel. That checks that the proxy forwards supportedDragActions and mimeData for a view index. Row 1 after Down is still "Sample 0" because no sort has been applied yet, so view order equals file order.

The tab order changes as well. The filter box comes before the list, and Backtab from the list reaches the filter before the last button. The tests should pin down the new sizes relative to the widgets' real heights rather than constants. They should also check that sorting is enabled with no sort indicator set, which is how the list shows file order until a header is clicked.